A load run has no warm-up: the figures count from the moment the gate opens, so connection setup, cold caches and plan compilation skew the results. Users want to ask for a warm-up period (warmup=) that runs the workers normally but keeps its figures apart. The reported start and elapsed time should cover only the measured part. Under rate=, the results should also say how many passes were due but never started when the workers ended.

Right now runWorkers starts the workers, opens the gate and supervises them for run_seconds plus the grace. Then it merges every worker's figures into the single `stats`. RunTally records only start_time and end_time, with their UTC strings, so E and the document's start time both begin when the gate opens. Nothing separates the early passes from the rest. To fix this I widen the header contract. runWorkers takes a second TESTSTATS*, `warm_stats`, and fills it from a per-slot warm block that is allocated only when warmup > 0. If that allocation fails, the worker counts as not started, the same as when `stats` fails. I chose a separate block over subtracting a snapshot afterwards because the histograms would not come apart cleanly. The supervised time becomes run_seconds plus the warm-up.

RunTally gains measured_start and measured_start_utc, taken as run_start plus warmup_ms, so the caller can compute E from the end of the warm-up. Without a warm-up these equal the start of the run. It also gains `behind`, which is filled after the join. The header comment has to say that a stop or the run time applies past the warm-up. Callers pass a possibly null warm_stats, and the merge checks for that. A test should check three things: warm-up passes land only in the warm figures, E and start_utc exclude the warm-up, and warmup=0 behaves exactly as before.